When a row's picture sits in the configured photo directory, the viewer should open that picture and the data sheet stored beside it, not a local copy under the application directory. Users expect the photo directory to be the source.

The display test already pins one case. With only a local copy, the viewer opens under the application directory's PhotoImages/RM-3 folder, with d1.png as the data sheet. Nothing pins what happens when the same roll's picture is also in the photo directory. The path lookup probably prefers the local copy, or builds the data sheet path from the wrong folder. I want the data sheet path to come from wherever the picture was found, so the pair can't split across two folders.

The test should write p2.png into the photo directory's RM-3 folder and show list row 1. It should switch the first photo pane to the view tab and check that photoPath is that file and dataPath is d2.png in the same folder. It should then remove the picture, so the compare steps that follow still run on the unchanged setup.